The sound back-end talks to SDL's audio API directly. It opens the device, writes its own callback, retries with the dummy driver when there is no sound card, and wraps the device lock itself. That ties the sound code to SDL and puts platform details where they do not belong. The audio output, including the headless fallback and the locking, should sit in the platform layer, and the sound host should only run its mixer. Behaviour must not change. Without a sound card, playback state should still advance silently, and the driver name should still report "dummy".

Today SoundHostSdl does all the SDL work itself. OpenDevice fills an SDL_AudioSpec for AudioMixer::kRate, S16 stereo, 1024 samples, and points it at a static AudioCallback. Init calls it once audio is up. If no device opens, Init quits the subsystem, calls SDL_AudioInit("dummy") and tries again. It records SDL_GetCurrentAudioDriver into m_driver and unpauses the device. Every mixer change goes through a private MixerLock, which locks only when m_device is non-zero. The header includes SDL.h for the device ID, the callback signature and that lock class.

None of this is about sound. It is output-device plumbing: the spec, the fallback, the byte-to-frame conversion, and lock management. Keeping it in the sound host means the header drags in SDL, and any other user of an audio stream would have to copy it. I want the host to hold a platform::AudioOutput. Init asks it to Open at kRate with a plain Fill(void*, int16_t*, int) function and this as user data. Fill just forwards to m_mixer.Mix. The frame count arrives ready to use, so the division by 2 * sizeof(int16_t) and the SDLCALL convention become the platform's concern.

I considered keeping OpenDevice and only moving MixerLock. But the dummy fallback is exactly what a platform layer should own, and splitting it would leave SDL in the header. So the whole open-and-fallback sequence moves, and the host keeps only its policy. If Open fails, it reports an error using the message Open hands back, instead of calling SDL_GetError. m_initialised is still set before the attempt, so a missing output never fails the game.

Several edge cases depend on the platform class. VoiceCount locks without checking m_initialised, and the old MixerLock was a no-op on device 0. Lock must likewise do nothing when the output was never opened or failed to open. Close must be harmless when nothing is open, because the destructor calls it unconditionally. The destructor also has to call it explicitly. m_mixer is declared after m_output, so it is destroyed first, and the fill function must be stopped before the mixer's samples go. DriverName now delegates to m_output.DriverName(). Previously m_driver stayed empty when no device opened, and the platform must keep that, since the header comment promises it. Open must also start playback, because the host no longer unpauses anything.

Beyond this file, the header swaps SDL.h for the platform include. MixerLock, AudioCallback, OpenDevice, m_device and m_driver go away, and the class comment is reworded. The platform output class itself has to exist with Open, Close, Lock and DriverName as used here. It probably also needs adding to the build, which I still need to check. Any other code that reached for SDL audio through this host should be checked too.

Tests should pin down the behaviour that must survive. On a machine without audio, Init leaves IsInitialised true, DriverName reads "dummy", and a played sample's channel goes inactive once it ends. When no output opens at all, DriverName is empty and calls such as PlaySample or VoiceCount return without blocking. Destroying a host that was never initialised, or whose output failed, must not crash. Volume, pause and resume calls should still reach the mixer under the lock.